The stock details window (frmStockDetails) and the purchase return master window (FrmMaster) each carry their own private copy of the same small helper. It creates a child widget under a parent and gives it an object name. Having identical copies in several form files invites drift: a fix or tweak in one is easily missed in the others. I want these windows to share one common way of creating named child widgets. Every widget must keep the same type, parent and object name it has today, so lookups by name and anything keyed on those names keep working.

Right now frmStockDetails has a function template `named<T>` in its anonymous namespace. It does `new T(parent)`, calls `setObjectName(name)` and returns the typed pointer. `buildWindow` uses it for every line edit, combo box, check box, the tree widget, the hint label, both push buttons and even the `QMenu` popup. The local `label` helper also goes through it. FrmMaster has a byte-for-byte identical `named<T>` in its own anonymous namespace, used for the grid, group box, radio buttons, combos and its `commandButton` helper. The duplication is the whole problem. Nothing is broken, but each form that grows this helper adds another copy to keep in step.

My plan is to move the template once into a small common header, `common/NamedWidget.h`, beside the other shared pieces such as `common/Ui.h` and `common/SqlText.h`. Both form files will include it and drop their local copies. Because it is a template it can live entirely in the header with no source file. I considered putting it into `common/Ui.h`, which both files already include. A dedicated header keeps the dependency obvious, though, and avoids widening a file whose contents I would need to check first.

I'm renaming it to `namedWidget` rather than keeping `named`. Inside an anonymous namespace a short name like `named` is harmless. Once it sits in a shared header and is pulled into many translation units, a generic name is much more likely to clash with some other local helper or variable. That could cause confusing overload or lookup errors. The longer name also reads better at call sites like `namedWidget<QPushButton>(this, ...)`. The cost is touching every call site in both files. That is mechanical, and the compiler will flag any I miss, since the old template will no longer exist.

The shared version must behave exactly like the old one: construct with the given parent, set the object name, return `T *`. The types it needs to handle are worth checking. `QMenu` and the project's `FlexGrid` are constructed through it, so it has to accept any class with a constructor taking a `QWidget *` parent. It should not be narrowed to a specific base type. The parent parameter stays `QWidget *`, since the FrmMaster group box children are parented to `fraBrowse` and everything else to `this`. Object names matter. Strings like "cboApartmentNo" and "flexMaster" are probably used for name-based lookup or saved state elsewhere, so none of them may change.

Beyond these two files, other forms in the project probably define the same helper, and they would be worth a search. I am keeping the scope to these two windows for now, since those are the ones I'm already working in. FrmMaster is also getting unrelated row-enable refactoring in the same pass, and I'll keep that separate in my head from this rename. The build setup may need the new header registered if headers are listed explicitly. I still need to check whether it is.

For testing, the useful check is that each window, once built, still has children with the expected object names and types under the expected parents. For example, frmStockDetails should still yield a `QTreeWidget` named "lvwStock" and a `QMenu` named "mnuPopup" parented to the window. FrmMaster should still find "txtsearch" as a `QLineEdit` under "fraBrowse". A direct unit test of the helper would pin the name and parent for a simple widget type.